Arrays in an edited TOML document cannot be put in a new order in place. Python code that wants to sort or reverse such an array, for example a dependency list, has to rebuild it, and that throws away the comments and the hand-made layout. The wanted result is that sort() (with key and reverse, stable like list.sort()) and reverse() work on an array. Each element should move together with the comment lines directly above it and the comment at the end of its line. Line breaks, indentation, blank lines, comment paragraphs set off by a blank line, and comments before "]" should stay where they are.

The list-ops tests already cover appending, replacing and laying an array out one element per line with multiline(). Nothing there permutes the elements. Swapping the items alone would carry each element's prefix and suffix decor with it, and the comment that ends an element's line sits in the next element's prefix. A comment describing element 1 would then sit above element 2. I want one core operation that takes a permutation, with order[j] the old position of the new j-th element. The Python sort() and reverse() can both be built on it, so all the text handling lives in one place.

The core idea is to cut each slot's text into two parts. One part stays with the slot: the head, free paragraphs set off by a blank line, and indentation. The other part moves with an element: its own comment block, and the comment that ends its line. That end-of-line comment lives in the head of the next slot, or in the trailing text before "]" for the last element, so it has to be carried across slots. The indentation of a moved element follows the slot where it lands.

There are several edge cases. If the last element has no comma after it, its suffix holds the rest of the line and whatever follows up to "]". I fold that into the trailing text first, so it behaves as if a comma were there. An element that carries a comment into a one-line array needs a line break after it, so the comment does not swallow the next text. When a comment block moves into a one-line array, the moved element has to start on a new line. I take the indentation from the first element that sits on a line of its own. Absent prefixes should stay absent when the default would produce the same text, so canonical arrays keep printing canonically. Comma-first layouts need checking as well. Arrays of tables are out of scope. sort() runs the key function with no lock held, so it records the registry counter beforehand and raises ValueError if the array changed in the meantime.

The tests should pin these down as exact text. A plain one-line array. A freshly appended element with no decor. Line comments in the kDeps case. Comment blocks moving with their elements. A free paragraph staying put. A last element with no comma. A comment inside a one-line array. A comment block moving into a one-line array. Comma-first style. For these I need a reorder() helper next to multiline(), and the test file needs <vector>.